In the RandomCommandLines test, and in the other random-input tests and helpers, the word "seed" names a running generator state that changes on every step, not just a starting value. The name misleads readers. Rename it so each name says what the value is, and leave every generated sequence exactly as it is.

RandomCommandLines starts a uint32_t called seed at 12345. Each of its 400 iterations advances it with the multiplier 1103515245u and increment 12345u. It then picks a command word from bits 8 and up, and two arguments from bits 16 and 24. After the first step the value is no longer a seed but the current draw. That clashes with places where "seed" really means a start value or a count of runs, such as settings.seeds and firstseed in the comparison code. I rename the local to draw and leave the arithmetic, shifts and modulo over std::size alone, so the command lines stay the same. I keep the skip for record, output, write, session and layout.

The same rename probably belongs in the other generators: the constructors, mixed and deepmixed, and the 64-bit lambda in the flow test. It also fits seedrand15's parameter, which I call start because there it is a start value. Failure messages in the tests can print "draw". The verdict text in compare still says "seed", which I should check. No new test is needed. What matters is that every sequence, and so every failure repro, stays unchanged.